Copying a table together with its parent or child rows is very slow on large databases. The rows without a matching key are inserted in batches by ranges of their source OIDs. When a table is selected by its link to a parent or child, each batch seems to evaluate the whole selection again rather than only the rows in its own range. The total time therefore grows far faster than the row count, and the progress bar crawls. Each batch should cost only about its own size. The rows copied and the counts reported must stay exactly the same.

Right now `plan` builds the family of a table as steps whose selections are uncorrelated subqueries. The parent is selected with "OID IN (SELECT link FROM child)". The table, or its child, is selected with "link IN (SELECT OID FROM parent)". Referenced tables get "OID IN (SELECT ref FROM member WHERE selection)". For non-keyed steps, `copyStep` runs an INSERT … SELECT over the source table, filtered by "(selection) AND s.OID BETWEEN ? AND ?". It runs this once per range, walking from MIN(OID) to MAX(OID).

The cost comes from how the engine plans that statement. With an IN (subquery) on OID, it can drive the query from the subquery's result and look each value up by rowid, checking the BETWEEN afterwards. Every range execution then walks the entire selection, so the work is about ranges times selection size. I want the outer scan driven by the rowid range alone, with the selection tested per row.

To get there, I turn the link selections into correlated EXISTS tests against the outer row, which I alias as s everywhere. The parent becomes "EXISTS (SELECT 1 FROM child c WHERE c.link = s.OID)". The table and the child become "EXISTS (SELECT 1 FROM parent p WHERE p.OID = s.link)". In the non-keyed insert I also mark the source table "AS s NOT INDEXED". As I understand the engine, that stops it from picking a secondary index on the source table but still lets it use the rowid for the BETWEEN bound, so each batch seeks to its range and scans only that. The selection "1" for the root table needs no change. I could have left the IN form and only tried to force the plan, but an IN on OID keeps inviting the rowid-driven plan. EXISTS states the per-row test directly.

Since every selection now refers to s, whatever evaluates it must name the source table s. The keyed insert already aliases the source as s, but it filters only on the map's seq, so it doesn't use the selection. The COUNT in `count` selects "FROM table WHERE (selection)" with no alias, so I add s there. The referenced-row selection, "s.OID IN (SELECT s.ref FROM member s WHERE member.selection)", nests a member selection that itself uses s. The inner alias s shadows the outer one inside the subquery, so the member's selection binds to the member row, which is correct, and the outer s.OID binds to the referenced table. Any other place that builds SQL from `step.selection`, for instance where the key maps are filled for keyed steps, probably also needs the alias s, and I still need to look at those.

One edge case is the EXISTS on a child: "c.link = s.OID" probes the child table for each parent row. Without an index on the link column that could be a scan per row, though the engine may build an automatic index. This only concerns the EXISTS subqueries, since NOT INDEXED applies to the outer source table and not to them. Another edge case is empty selections and sparse OID ranges. They still work, because the range bounds come from MIN/MAX of the source table independently of the selection.

A test should copy a parent/child pair and a table with references. It should check that the imported counts from `count` and the rows actually inserted match the old behaviour exactly, including rows whose link points to a missing parent, which must be excluded. A larger case spanning many ranges would show that the time grows roughly linearly with the row count.